The report-window kit calls the per-window description a "spec". The name shows up in the window type, in the accessor on ReportWindow, in the registry's lookup and listing functions, in the template entries and in comments across the launcher, the planned-window table and the SQL registry test. The word is vague next to "test" and "specification" documents, and it reads badly in the code. I want the thing consistently called a window definition everywhere: in the type and member names, in the accessor hooks and tests use, and in comments. Behaviour must not change at all.

Right now a ReportWindow is built from a ReportWindowSpec. It keeps a reference to it in m_spec and exposes it through spec(). It reads the caption, datasets, filters, templates (each a TemplateSpec), hooks, run button name and minimum width from it. Outside the window, the registry hands out reportWindowSpecs() and specForClass(). The launcher's createWindow and builtWindowClasses, the planned-number table's buildTable, and this SQL test all use those with a local called spec. There is no bug here. The problem is the vocabulary: "spec" collides with test specs and is a clipped word, and "definition" says what the object actually is, a static description the program builds a window from.

I'm doing a straight rename and not adding aliases or keeping the old names alongside the new ones. A typedef or a forwarding spec() would leave two words for one concept and let the old one creep back into hooks. So the struct becomes ReportWindowDefinition with its header renamed to match. The template entry becomes TemplateEntry, the member becomes m_def, and the accessor becomes definition(). The registry functions become reportWindowDefinitions() and definitionForClass(), and loop variables become def. Every caller has to move in the same step, or the build breaks. That is useful here, because the compiler will find any straggler among the family hooks and other tests I haven't opened yet. Comments need a sweep by hand since the compiler can't catch those. In this test file that means the note at the top of kProductionSql about windows not yet built; outside it, the one in the planned table pointing at the registry.

In this test, fillEveryFilter walks w.definition().filters instead of w.spec().filters. The registry test loops over reportWindowDefinitions() and creates each window with createReportWindow(*def, {}, nullptr). It uses def->hooks.buildSql when one is set and otherwise falls back to buildStandardSql. It then checks that the placeholder count equals the bound value count, and that there is at least one value per filter. While I'm touching that buildStandardSql assertion I'll let its streamed message sit on one line. No logic changes anywhere.

The existing test is the right guard. It should still create every registered window, fill every filter and prepare the resulting SQL against the production and user-control schemas, with the same window labels built from number and class. If every window still builds and prepares exactly as before, the rename kept behaviour intact. Code that still uses spec() or ReportWindowSpec will simply fail to compile.